With --ocr, PDF output gets an invisible text layer of the recognised words, but PostScript output gets only the picture. Ghostscript's text extraction therefore finds nothing in a PS file. PostScript pages should carry the words too, and the output bytes should be identical for every -j job count.

Today the header describes TImPsEncodedPage with only the size, Head and Data, so a PS page has nowhere to hold text. AddTextLayer fills PdfPage.Text and does nothing for PostScript. I am adding a Text string to the encoded page. It holds the lines that go after the picture and stays empty for a page without text, so pages without words come out as before. The batch code then fills it from a PS text layer builder that takes the layer plus the page width and height. The placement maths now lives in the PDF operator writer: size from ascent, horizontal scale from advances. Rather than copy it, I am moving it into a shared PlaceTextLayer. Both formats then skip the same empty or degenerate words and size them the same way. That is also why the advance and ascent constants leave the PDF header.

The PS lines need integers written the same way everywhere, and PsWritePage has to emit Text after the image data. I am declaring AppendPsNumber here: plain decimal, no leading zeros, no blanks, independent of locale. This keeps output byte-stable whatever locale the host uses. A test should convert two pages to PS with -j 1 and -j 2 and check the files are byte-identical. It should also run gs with the txtwrite device and find every printed word.